The backup index writes its log file whole in two places: once when a new log is created (just the header) and again during compaction (the header plus every live entry). Each place has its own copy of the same write-to-temp, fsync, rename, clean-up sequence, with raw descriptors closed by hand. That duplication invites the two copies to drift apart, and the manual close makes the error paths easy to get wrong. I want one shared way to install the log's full contents. Behaviour on success and on failure should stay exactly as it is now.

Today `append`, when the log is not yet known, opens `kTmpName` under `dir_` with O_TRUNC and mode 0600, writes `kIndexHeader`, fsyncs, closes, and renames the temp over `logPath()`. It then syncs `dir_` and unlinks the temp if anything failed. `compact` does the same sequence with the full rebuilt text, unlinks the temp on error, and afterwards calls `syncFile(dir_)` while ignoring its result. The two copies match except for one thing. In `append` a failed directory sync also triggers the unlink, which is harmless after a successful rename. In `compact` the directory sync sits outside the cleanup entirely.

I'll pull the shared part into a private member, `installLog(text)`. It writes the text to the temp file, syncs it, renames it over the log, and unlinks the temp on any failure after the open. It deliberately does not sync the folder, because the two callers treat that step differently. `append` must fail if the directory sync fails, because it records the new file's identity and a lost directory entry would be a real loss. `compact` keeps its best-effort sync. Leaving that choice to the callers keeps both behaviours unchanged, and the header comment should say that the folder is not synced. Inside the helper I'll hold the descriptor in `util::UniqueFd`, which is probably an RAII owner with `valid()`, `get()` and `reset()`. The other use in this change, the socket connection class, already relies on those methods. I'll call `reset()` before the rename so that the close still happens at the same point as today.

On the edge cases: if the open fails, the helper returns at once without unlinking, as both copies do now. If the write or fsync fails, the descriptor is closed, no rename happens, and the temp is removed. If the rename fails, the temp is removed. In `append`, a directory-sync failure now returns without trying to unlink a temp that no longer exists under that name, which matches the old outcome in practice. `compact` still reads `log` for its later `stat`, so it keeps that local variable.

Tests should pin down three things. A fresh index's first append leaves a log that holds exactly the header plus the record. Compaction leaves a log that holds exactly the header plus the live entries. After either operation, nothing is left under the temp name. If the tests can inject a failure, such as a read-only directory, they should also check that the log is untouched and no temp file remains.